kalvex writes all of its console text (stage progress, statistics, warnings) straight to std::cout, so a caller cannot capture or redirect it, and tests cannot check what a run prints. Running kalvex should send that text to a stream the caller chooses, with the output itself unchanged.

Today runKalvex takes only the arguments, and printStatistics and the stage loop write to std::cout. The warnings about unused filters, about refusing to overwrite an input, and about uncreatable outputs go to std::cout too. This header also declares trimToRaster as a free function over the model, and it declares runMainMode, which has nothing to do with the rest of the header's job. I want runKalvex to take a std::ostream& console and pass it down. The model will hold that stream, so model operations and writers can reach it through model.console() instead of having every helper carry another parameter. That is also why trimToRaster becomes a model member, and why runMainMode moves to its own mainMode header.

Callers of runKalvex, probably just main, need to pass std::cout. Tests should run kalvex against a string stream and check that stage headings, statistics and warnings land there, with nothing left on std::cout. Anything else that includes this header for runMainMode or trimToRaster still needs a look.